Every menu screen repeats the same event steps: move the cursor, play the back sound on Escape/East, update the selection, check for Return/South. Only the audio settings screen also lets the cursor move sideways across an OK/Cancel line. I want one shared routine so all menu screens behave alike.

Right now each screen's HandleEvents calls HandleNavigation, checks IsBack and plays "selected.wav", calls UpdateSelection, then checks IsActivation. Only AudioSettingsState falls back to HandleButtonLineNavigation when HandleNavigation declines the event. That is four copies of one sequence, already drifting apart. I will give MenuNavigator a HandleMenuEvent that does the full turn: vertical move or else button-line move, UpdateSelection, then the back sound. It returns a small enum, None, Back or Activate. Returning a value keeps the reaction in each screen, which is better than passing callbacks. One screen purges states on Back and the others remove only themselves. The Activate sound stays with the caller, because not every screen plays it.

The order changes slightly: UpdateSelection now runs before the back sound. That looks harmless. Screens without a button line now also get HandleButtonLineNavigation, so I need to confirm it does nothing when there is no such line. I also need to check that it respects mModalDialogShown, although the callers probably return early while a dialog is open. Tests should pin down three things. Escape/East returns Back and plays exactly one sound. Return/South returns Activate and plays no sound. Left/Right moves only across an OK/Cancel line.